The explain window and the command-line explain tool each work out on their own whether a position has exactly one solution and what that solution is. They should share a single engine-level check, so both agree on when a puzzle counts as uniquely solvable.

Today TfrmExplain::position() reads the givens with nextstep::givenDigits(board) and solves them with nextstep::uniqueSolution. The caching in solved_ keys on the givens grid, so a new solve happens only when the givens change. The explain tool instead runs engine::consistent and engine::find(position, 2) by hand and checks that r.count equals 1. That is two versions of one rule. I plan to add engine::uniqueSolution(const Grid&), returning std::optional<Grid>. It returns nothing when the givens clash or when the count is not exactly one. Both callers will use it. In the form I also build the givens from boardlogic::givensString(board) parsed through engine::parse, which means including the board logic header. Whether the nextstep helpers still have other users needs a look before I drop them.

A test should pin down three cases: clashing givens give nothing, a puzzle with several solutions gives nothing, and a puzzle with one solution returns that grid. The tool must still print "none" when there are no blanks, because it only calls uniqueSolution when blank is true.